Two checks in the export tests are harder to read and trust than they need to be. The card-mode test finds the dotted red guide-grid lines with a regular expression, which pulls in a heavy dependency for a plain suffix match. The PNG-size test hardcodes 331 × 468 pixels, justified by a comment giving A4 in rounded inches. We want both checks to say directly what they mean. The guide-line check should look for lines ending in the dotted red pen. The expected page size should come from A4's exact 210 × 297 mm at 40 dpi.

Right now the card-mode test collects the lines that start with "line " and runs std::regex_match with the pattern "line .* pen=dot:1:ff0000" on each. Because regex_match has to match the whole string, that pattern only means the line ends in " pen=dot:1:ff0000". The line prefix has already been filtered. So I can swap the regex for a suffix comparison against " pen=dot:1:ff0000". I keep the leading space so that a longer pen spec ending in the same characters does not slip through. I require the line to be strictly longer than the suffix, because a bare suffix is not a drawn line. That drops the <regex> include and the compile cost that comes with it. I also add a short comment saying what the search is for.

The PNG test hardcodes {331, 468}, backed by "8.27 × 11.69 inches". Those inch figures are rounded, so the numbers read as magic. I'd rather derive them from 210 × 297 mm: convert millimetres to inches and multiply by 40 dpi, rounding with std::lround, which needs <cmath>. That gives 330.7 → 331 and 467.7 → 468, so the expectation does not change. The exporter may compute its size differently, for example from points rather than millimetres. That is fine as long as the results agree at this resolution, and they do. The test now states its intent instead of a pair of literals.

Nothing else needs to change for this file. Both tests should keep asserting the same things: at least one dotted red line among the card-mode lines; and pages one and two written at the A4 size for 40 dpi, with no third page and no unsuffixed file. The change should be behaviour-neutral for the exporter and only make the tests clearer.